The GPU document reports a single adapter and nothing else. On a machine with a discrete card and an integrated one, or with several cards, every adapter past the first is invisible, and there is no way to tell which backend produced the numbers. The GPU document should keep its current top-level fields for the primary adapter, add where that reading came from, and list every detected adapter with its own readings and bus identifier, primary first. When no adapter is found, it should report a placeholder with source "none" and an empty list. Exported metrics should then give one series per adapter.

Today `serialize_gpu` writes one flat object from `s_gpu`: name, usage_percent, vram_total, vram_used, temperature_c, driver and power_watts, and nothing more. The collector fills that one struct through `sysmon_collect_gpu(&s_gpu)`, so the model itself has room for only one GPU. The existing test sets name and driver to "unknown" by hand and checks exactly that flat shape. The real cause is the single slot, not the serializer.

The plan is to collect into an array `s_gpus` of capacity `SYSMON_MAX_GPUS`, with a count `s_gpus_count`. I will then derive `s_gpu` from that array through `gpu_primary_from_adapters`, which lives in a new `gpu_document.h`. I keep `s_gpu` rather than replacing it with the array so the top-level fields stay where existing readers look for them. The document grows by adding `source` and an `adapters` array. It does not change shape. Each adapter entry repeats the primary's members and adds `bus_id`, so I want one shared routine that writes the members, plus a separate routine, `serialize_gpu_adapters(sb, adapters, count)`, for the list. The C++ reference writer and the fuzz filler need the same shape so the differential check still agrees. The exporter has to emit series labelled by `gpu` index and name. The old unlabelled `sysmon_gpu_usage_ratio 0` line in its hand-written test goes away because a document with no GPU field now yields no GPU series. The runtime needs a rate window for GPU usage and calls to platform init and shutdown, probably so a backend like NVML can be opened once.

The count needs careful handling. The reference writer loops while `i < s_gpus_count && i < SYSMON_MAX_GPUS`, so a negative count gives an empty list and an oversized count is cut to capacity. The fuzzer deliberately produces counts of -1, 0, 1 or 19, so my serializer must clamp the same way or the outputs will differ. Strings in adapters go through the same escaping as the top-level fields. An empty `driver` or `bus_id` must still be written as `""`, not dropped.

With zero adapters, `gpu_primary_from_adapters` has to produce the placeholder: name and driver "unknown", zeros, source "none", and the list is `[]`. With adapters, the primary is the first one, copied whole, so the top level and `adapters[0]` match field for field.

The tests should pin down several things. The no-adapter document should be byte for byte what is described above, built through `gpu_primary_from_adapters` with count 0 rather than by setting strings by hand. A two-adapter case should put an escaped quote in the first name and check that formatting and rounding follow the existing rules (37.50, 61.0, 120.25 printed as 120.2). The second, mostly empty adapter should come out with empty strings and zeros. Finally, calling `serialize_gpu_adapters` directly should give `[]` for a negative count and exactly `SYSMON_MAX_GPUS` entries for a count past capacity. The fixture must also reset `s_gpus_count` between tests.